The progress dialog that runs a save on a worker thread always takes its document from the global current document. It holds that document against edits, and its counters feed the progress bar. Callers cannot say which document the work is about. If the shown document changes while a save runs, or a caller works on a document other than the shown one, the dialog holds and reports the wrong document. Callers should be able to pass the document explicitly. The dialog should then hold that document and show its progress, with no reliance on global state.

Today RunUnderProgress takes only an owner window, a work function and its context. It calls HoldForReading on g_p_current_document. PostDocumentProgress reads the same global each time: at WM_INITDIALOG, on every ID_PROGRESS_TIMER tick and once more in WM_CLOSE. The work function is expected to find its document through that global too. So the document that is held, the document whose counters fill IDC_SAVE_PROGRESS, and the document the work writes are tied together only by everyone reading one global at different times. Nothing promises that global stays the same for the whole run. The Find dialog and the process dialog are moving away from this global as well. That makes this the odd one out.

My plan is to give RunUnderProgress a CallBackInfo* parameter and store it on the stack-resident ProgressJob next to the work and context. The hold then comes from HoldForReading(doc), and PostDocumentProgress takes the job and posts that document's progress. The dialog proc already fetches job from the window's user data, so handing it on is cheap. I could instead have the dialog pull the document out of the work's context. But the context is opaque void*, and the dialog must know the document independently of the work anyway, so an explicit parameter is the honest shape. The header needs a forward declaration of CallBackInfo and an updated comment that says "the document" rather than "the current document".

Edge cases. A null doc must still let the work run, so PostDocumentProgress checks both the job and its document for null. The WM_CLOSE path clears GWLP_USERDATA only after its last post, so that post still sees the job. The fallback that runs the work on the calling thread when no dialog or thread can be made still goes through the same hold on doc.

The callers change too. SaveFileAs gains a doc parameter and bundles doc and path into a small struct for SaveWork. SaveWork then saves through SaveDocumentToFile with that document rather than SaveDataToFile, which relied on the global. Whoever calls SaveFileAs probably needs a look to pass the right document. The existing test should stop setting g_p_current_document. Its work should check DocumentBeingRead on the document it was given. The test should pin down that the work ran, that the passed document was held during the work, and that it is released afterwards, with RunUnderProgress returning 1 when there is no owner window.